CMeasurement keeps its eight boundary lines in eight separately named members, one per side for margins and one per side for frames. Code that works through the sides has to spell each member out in switches and parallel arrays, and it is easy to pair the wrong side or miss one. We want margins and frames each reachable by side, with the side as a value, so callers can treat the four sides the same way. Every user of the old members has to move over, this free-form search test file included, with no change in behaviour.

Today the test helpers reach into CMeasurement through m_pLeftMargin, m_pTopMargin, m_pRightMargin, m_pBottomMargin and the four matching frame members. SetLines sets all eight with Fixed and sets the limits on the right and bottom margins through m_nMaxX and m_nMaxY. Frame maps a SIDE_ constant to the right frame through a switch. The tests then read intercepts, positions and the m_bSearchLimited and m_bFitDefined flags straight off m_pLeftFrame, m_pTopFrame and m_pLeftMargin.

The measurement is moving to side-indexed storage: m_pMargin and m_pFrame, each indexed by ESide::Left, Top, Right and Bottom. Once those replace the named members, this file no longer compiles, so every reference here has to be rewritten. The production code follows the same shape. LinesOfSide, FindFreeFormFrameInGray's limit line and ClipSide calls, RefineLines' margin and frame arrays, and the MakeMeasurement helper all switch to m_pMargin[ESide::X] and m_pFrame[ESide::X].

I could have made the test use a side index more cleverly, for example by turning Frame into a single lookup from SIDE_ to ESide. But the tests still pass SIDE_LEFT and friends into FindFreeFormFrameInGrid and Fixed, and no SIDE_-to-ESide conversion exists yet that I can rely on. So the mechanical rewrite is the honest choice. I keep Frame's switch and only swap what each case returns. That keeps this step pure renaming, and any deeper cleanup can come later.

The pairing has to be exact. Left margin gets dNearMargin, and so does top. Right and bottom margins get 240, with m_nMaxX and m_nMaxY of 240 on the right and bottom margins respectively. Frames sit at 100 on the left and top and at 199 on the right and bottom. In LeftMarginPositionPlusFortyPointFive the limit override moves to m_pMargin[ESide::Right], and the position difference is left frame minus left margin. That assertion gets longer, so I wrap NEAR_STEP onto its own line. Crossing Left and Right, or Top and Bottom, would still compile but silently test the wrong thing. So I check each index against the member it replaces rather than trusting the pattern.

No test values change. The expected intercepts stay as they are: 140.5, 40.5, 120 up to 120.1, 119.95 + 0.1, 1e30 + dStep, 120 and 100.5. The flag expectations stay too. Because the whole point is unchanged behaviour, the existing assertions are the check: if the suite passes with identical numbers, the mapping is right.

Beyond this file, anything else that touches the old members, such as PrepareLines' naming of the scanned margins and the frameSlots array in RefineLines, has to move in the same step. The build will catch any use I miss. What it will not catch is a swapped side index, and the side-specific tests here, left and top, are what guard against that.